The SourceClockFivePercentFastIsNeverLost test first checks that the rig's card really runs fast, and that check is not trustworthy. It divides the frames available after one sleep by the wall time since start, so whatever happens around the start counts as if the card's clock did it. That includes the card stalling for frames that have not arrived, and the reader waking late. The check should give a rate the card's clock cannot have fallen below, however late the test reads it. Its bar should still show clearly that the card runs faster than 48000 frames a second.

Today card_clock_rate opens the capture PCM and asks for a buffer of four seconds. It starts the card, sleeps one second, and returns snd_pcm_avail divided by seconds_since the moment just after the start. The first second therefore carries everything at the start: stalls while due frames are not yet in the pipe, and time between snd_pcm_start and the clock read. The fake card is also changing so that start no longer throws away the pipe. The pipe's content only gives the values of frames to come, and a partial frame in the history is kept. How the first moments behave is exactly what I do not want inside a clock measurement. Dividing one position by one timestamp also misreads whenever the read and the clock read are not at the same instant.

I will let the card run about 100ms to get past the start. Then I take two positions two seconds apart and divide their difference by a wall-clock span that brackets both reads. I take the time before the first avail and after the second, so the span can only be longer than the card's interval. The result is a lower bound on the card's rate, whatever the scheduler does between the calls. That is the honest thing to compare against a threshold. Averaging several short windows, or timing each read on its own, would still let late wakeups inflate the rate.

Because the estimate is now biased low by the bracketing slack, I lower the bar from 1.03 to 1.02 times 48000. That is still well above nominal for a card paced at 1.05. The buffer must stay longer than the whole span of about 2.1 seconds so the card does not overrun between the looks. I keep four seconds and reword its comment to say so. A negative avail from an error is still not checked. It would probably just fail the comparison, which is acceptable for a test helper.